The settings store loses settings when the settings file's path holds characters outside the system code page. Today such a path cannot be read or written, so load or save fails. Settings should load and save under any folder name the user has.

Today SettingsStore::Load and Save take the wide path in file_ and pass it through ToAnsiPath before handing it to ReadFileBytes and WriteFileAtomic. Converting to the system code page is lossy. When a folder name has characters that code page lacks, the 8-bit path points at the wrong file or at nothing. Load then treats the missing bytes as "no file" and returns true with empty records. Save fails with "cannot write settings file". The file I/O layer now takes std::filesystem::path and reaches Windows through the UTF-16 functions, and ToAnsiPath is going away. So I build a std::filesystem::path straight from the wstring here, the same way every other caller is being updated.

I keep the error text as it is, still converting with ToUtf8. The code that does not find a file still returns true with empty records. A test should put the settings file under a folder whose name the ANSI code page cannot hold, save a record, load it back, and check it comes out the same.